When the startup search cannot find the game, the mod and cfg folders are still set to the relative path "half-life 2 episode two\ep2\" and its cfg subfolder. The program then writes the game's files into whatever folder is current. A game that is not found should have no mod or cfg folder at all.

Today GameFolders::SetGamesFolder stores the games folder and then always builds GameModFolder by appending "half-life 2 episode two\ep2\", and GameCfgFolder by appending "cfg\" to that. When the search finds nothing, gamesFolder is empty, so both become relative names. Anything that later writes through them lands in the current working folder. The startup test expects exactly this, because it checks f.GameModFolder against c.gamesFolder plus the suffix even for the not-found case. I will treat an empty gamesFolder as "no game". In that case SetGamesFolder clears both folders and returns early. I prefer this to fixing each writer, because every caller of Folders() gets the same answer from one place.

Code that reads GameCfgFolder probably needs checking to see whether it handles an empty string sensibly. The test should compute the expected mod folder only when c.gamesFolder is non-empty and expect empty strings otherwise. The edit text and the stored "Path" checks stay as they are.